In the TCP-style reassembly code, the search for where a sequence number sits among the pending segments is written out in several places. `store_pending` has its own `lower_bound` over `pending_` from `head_`. `flush` redefines two lambdas on every pass of its loop: one for "at or above" and one for "strictly above". These copies can drift apart, for example in comparator direction or in whether they start at `head_`. I want one shared definition of these two lookups that both paths use. Behaviour must stay exactly the same, because any mismatch would misplace or lose out-of-order data.

Right now `store_pending` runs `std::lower_bound` over `pending_` starting at `head_`, using a `p.seq < k` comparator, to find the insertion or duplicate slot. Inside `flush`'s while loop, two lambdas are rebuilt each iteration. `first_at_or_above` is a lower_bound that returns an index. `first_above` is an upper_bound with the reversed argument order `v < p.seq`. Both start at `head_`, and both compare in plain unsigned order, not serial-number order. `flush` then splits the circular window [b − 2^31, b] into one or two runs using these indices. So the same lookup exists in three places, with slightly different spellings and return types: an iterator in one, `size_t` offsets in the others.

I'll make both of them const private members on the class, each returning an index into `pending_`. The header gets a comment saying they search from `head_` on and use unsigned order. `store_pending` turns the index back into an iterator by adding it to `pending_.begin()`. That keeps its existing `it == pending_.end() || it->seq != seq` check unchanged, since an index equal to `size()` maps to `end()`. I'm choosing members over a free helper because the searches need `pending_` and `head_`. Returning indices rather than iterators matches how `flush` already uses them, and indices stay meaningful after the vector is modified, where iterators could be invalidated.

The edge cases to keep intact are these. `head_` equals `size()`, giving an empty range, and the lookup should return `size()`. Keys at 0 and 0xFFFFFFFF matter for the wrapping branch in `flush`. An exact match must sort into "at or above" but not into "above". Tests should cover three things: a duplicate segment hitting the `seq` match in `store_pending`, out-of-order inserts that land before and after existing entries, and a flush whose window wraps past zero so both runs are delivered in the right order. Other callers that might also carry their own copy of this search probably deserve a look.